Settings edits made in one window, whether a row's city, its format, colours or the title-bar text, reach the other windows only through hand-written refresh calls scattered around the code. These calls are easy to miss or to double up. The wanted outcome is that every settings change shows up at once in every window that displays it, is written exactly once, and does not rely on window-close hooks.

Right now the settings are a plain struct in `m_ctx.settings`, and the DST world data sits beside it in `m_ctx.world`. Writers poke fields directly and then refresh things by hand. `TimeMain::onRowMouseDown` re-renders its own rows. `ConfigWindow::closeEvent` calls `m_links.main->updateCaption()` so the title text typed into the settings page shows up. That coupling is fragile. I'm moving settings behind a model: writes go through `set<&Settings::field>`, reads through `values()`, and the world lives in `world()`. Each view then follows the fields it displays.

`TimeMain::followSettings` subscribes to rowCity, rowFormat, the colour fields and titleBarText. Because of that, closeEvent no longer needs to nudge the caption. It still hands the title over via `takeOverOnClose`, and the ending check stays. In this file the read paths change to `values()` and `world()`, and the caption call in closeEvent goes. Tests should check that a user change is written once and that the caption on close still reads correctly.